Storing result text cells goes through a per-column memo of texts already stored, so equal texts are held once. That memo uses a general-purpose hash map, which costs time and memory on every text cell. I want a leaner look-up that still finds every equal text of a column and reads each text back exactly as given.

Today the header defines ResultRows::TextMemo inline, with a std::unordered_map from string_view to the cell word, plus a last-text shortcut and lookup/miss counters that can turn the memo off. Each setText that isn't off hashes the view through the standard map and allocates a node on each miss. Most columns that share texts hold few of them, so a small open-addressing table keyed on my own hash of the bytes, read 8 at a time, fits better. Each slot keeps a pointer to the stored bytes, the length, and the upper 32 bits of the hash. The table is a power of two and stays at most half full, and it grows by rehashing from the stored bytes.

To keep the header free of that detail, I only declare TextMemo there and define it in the source file. The rows are then built around a type that is incomplete in the header, so the default constructor has to be defined out of line too, and the unordered_map include can go. A test should cover hundreds of texts in one column: every length around the 8-byte steps, texts that differ only in the last byte, and the empty text, each met again after others. It should check that every text reads back as given and that each is held once, which also exercises growth of the table.